The SetWindowPos call in ModalDialog::CenterInWorkArea puts its coordinate arguments and flags on one overlong line. That line likely exceeds the project's line-length limit and stands out from the rest of the file. It should be wrapped to fit the formatting rules, with no change in behavior.

CenterInWorkArea takes the dialog's width and height from its window rectangle. It then calls SetWindowPos on m_window to put the dialog at the center of the work area, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, z-order and activation stay as they are. The continuation line holds the y coordinate, the two zero size arguments and the flag expression together. That makes it much longer than the other lines, probably past the column limit the formatter enforces.

The fix is only a rewrap. I break after the zero width and height arguments and put the flag expression on its own continuation line, aligned with the other arguments. The arithmetic, the argument order and the flags stay the same, so the compiled code and the dialog's position do not change. No test is needed beyond confirming that the code still builds. Running the formatter over the file should then report no further differences there.